Every GUI test for the main window repeats the same setup and teardown. Each one opens a throwaway database in a temporary folder, creates and shows a fresh MainWindow for every test, and afterwards checks that no top-level widget is still visible. Most also carry their own helpers for opening a file through the dialog and finding common widgets such as the item chooser. The find-strain test is one of these copies. The scaffolding should live in one shared place so the copies cannot drift apart, and each test should keep only what it actually checks.

Right now the find-strain test sets itself up by hand. `initTestCase` checks a `QTemporaryDir` and calls `openDefaultDatabase` on a `temp.dat` inside it. `cleanupTestCase` closes that database. `init` builds a `MainWindow` through `std::make_unique`, shows it and waits until it is exposed. `cleanup` resets the window and then walks `QApplication::topLevelWidgets()`, failing with the class name of any widget still visible. On top of that it has a private `open` that calls `openThroughDialog`, then activates the window and waits for it to be active, plus a `chooser()` that looks up `comboBox_itemTitle`. The numbering, open-file and site-view tests carry nearly the same block. Some of them also set `Qt::AA_DontUseNativeDialogs`, and several have their own `button`, `output` and `redText` helpers. This is copy-paste drift waiting to happen.

I plan to move all of this into one shared fixture, a `MainWindowFixture` member called `m_main`. It gives `openStore()`, `showWindow()` and `shownAfterClosing()` for the lifecycle. It also gives `window()`, an `operator->` onto the window, `chooser()`, `filePath()` for files in its temporary folder, `open(file, timeout)` and `openThroughDialog(file, timeout)`. A base test class would also work, but QtTest slots are discovered per class and a member object composes better with tests that already add their own cleanup steps. The open-file test is one example: it still resets `DialogProgress::setStepHook` before comparing. So each slot becomes a one-liner that calls the fixture, and the test keeps control of its own slot list.

In this file, `initTestCase`, `init` and `cleanup` shrink to calls on `m_main`. `cleanupTestCase` goes away, on the assumption that the fixture closes the store when it is destroyed. I still need to confirm that. Teardown becomes a `QCOMPARE` of `shownAfterClosing()` against an empty `QString`. If that returns the class name of a leftover visible widget, the failure message tells as much as the old `QVERIFY2` did. The local `chooser()` is dropped in favour of `m_main.chooser()`. `bar()`, `field()` and `statusLine()` stay local because only the find bar uses them, and they now search from `m_main->`. The temporary file in `manyItemsAreSearchedAside` comes from `m_main.filePath`. The mid-test switch in `nextFileIsSearched` uses `m_main.openThroughDialog`, since there the window must not be reactivated by the helper and the keys go straight to the field.

The local `open` still matters. The find bar relies on the window being active again after the dialog, as it is for a real user, so that `Ctrl+F` and `F3` reach it. I keep the `activateWindow` and `qWaitForWindowActive` steps here on top of `m_main.open`, and update the comment to say the file is opened and shown. Whether the fixture's `open` already activates the window is worth a look. If it does, the extra step is harmless.

One edge case is the dialog attribute. This test never set `AA_DontUseNativeDialogs`, but some of its siblings did. If the fixture now sets it for everyone, this test may see a different file dialog. That should be fine, since opening goes through the scripted dialog path, but I want to check it. The includes also shrink. `MainWindow.h`, `OpenThroughDialog.h`, `TestDatabase.h`, `QTemporaryDir` and `<memory>` are replaced by the fixture header.

None of the assertions change: item indices, status texts such as "1 of 2" and "Not found", the status-bar note "Victoria lineage", and the 200001-item count all stay. The refactor is right if every test passes unchanged and the leftover-window check still fails when a dialog stays open.